A test file can hold a comment-row count outside the range the grid keeps, such as -3 or 25. When that happens, the writer, the summaries and the grid each end up working from a different count. Loading such a file should bring the count within 0 to 10, so every part of the program sees the same value.

Right now ReadReportGeneratorRecords checks AccelUnits, TimeFormat and the autosave format in the Test Conditions record, and rejects the record as malformed if they are out of range. It takes CommentRows from the file unchecked. The grid and ClearResults each clamp the count to 0..10 on their own, and the set-up dialog clamps what the user types. A file holding 25 therefore keeps 25 in the conditions, while the grid works from 10. The summary rows and anything that writes the conditions back out probably see the stored 25, not the 10 the grid uses.

I won't reject such a file as malformed, because the value can be recovered. Instead I'll clamp it with std::clamp against a shared MaxCommentRows and log a warning. The other clamps and the INI field reader should use the same constant. A test should check that -3 reads as 0, 25 as 10, and that 10 and 0 are left as they are.